When a recipe is copied, for example by a nudge in the recipe pane, and the user then undoes it, the window should go back to showing the recipe that was on screen before the copy was made. It should not land on whichever recipe comes next in the sidebar.

Right now the recipesInserted handler only acts while the document is replaying. When an undo brings a deleted recipe back, it selects the last inserted recipe. A normal insertion leaves no trace of what was shown before it. So when an undo later removes that copy, the existing keep-selection-valid logic has no record of the earlier view. It probably falls through to a neighbouring recipe, which is the one after the copy and not the one the user came from.

The handler therefore needs a non-replay branch. I will record, for each inserted recipe from first to last, which recipe was shown at that moment. The record goes in a map from the new recipe's id to the shown id, m_shownBeforeInsert, filled by a new rememberShownBeforeInsert(first, last). The replay branch stays as it is, because redo reinserting should not overwrite the memory.

The removal path still needs a look. It has to consult this map when an undo takes the recipe out, and it must cope with the remembered recipe itself having been deleted since. A test should undo a nudge copy in the pane and check that the earlier recipe is selected again.